Every paint rewrites the working files that carry the picture from one page to the next, and each rewrite waits for the disk twice, once for the file and once for its folder. These files are removed at exit and mean nothing after a restart, so the waiting only slows painting. Working files should stop waiting for the disk. They must still be replaced whole, never written through a link, and left untouched with no stray side file when a write fails. The user's slots and saves must stay fully flushed as they are today.

Today `writeWorkingFile` calls `writeImageFile` with the working file's name, and that goes through `replaceFile`. `replaceFile` creates a side file exclusively in the same folder, copies the old file's permission bits onto it, writes the data, `fsync`s it, closes it and renames it over the target, then flushes the folder. Slots, saves and working files all take this one path, so every paint pays two disk waits for files that are deleted at exit and mean nothing after a restart.

I could give working files their own plain write, but I would lose what the side-file path already provides. It never writes through a link, it keeps the permission bits, it cleans up the side file on failure, and a reader always sees the old file or the complete new one. So I keep one path and give `replaceFile` a durability choice. With `Durability::Flushed` the behaviour stays as it is. `Durability::Unflushed` skips the `fsync` before the rename and skips `flushFolder` after it. The failure handling does not change: unlink the side file, return false. `writeImageFile` takes the choice and passes it to `replaceFile`. Both get a default of `Flushed`, so every existing caller keeps full durability without being edited. Only `writeWorkingFile` asks for `Unflushed`. The header comments need rewriting to explain when each choice applies and that both still replace the file whole.

The main edge case is the failure path. Without the `fsync`, a write error has to surface from `writeAll` or from `close`. The existing `ok = (close == 0) && ok` ordering still closes the descriptor and unlinks the side file in either case. A dangling link or a link to an existing file at the working file's `.part` name must also still be refused, which the exclusive create should keep true.

The hostile-folder tests should cover working files too. In the link test I plant a symlink to `outside/victim` at `workingFileName(kIsoFile) + ".part"` and write the iso working file. Then I check that the victim is unchanged and that `0000iso.bmp` is a regular file of `kSlotBytes1440` bytes. In the failure test I put an "old" working file in place before lowering `RLIMIT_FSIZE`, and expect `writeWorkingFile` to return false. The old content must stay, and no `.part` file may be left, so the unflushed path fails cleanly just like the flushed one.